When the overwrite question has been answered "no replace" (or the name was free at planning time), the write still replaces whatever lands at the output name in the meantime. A file created there by someone else between the check and the write is silently clobbered. Writes should claim a free name only, and a name taken meanwhile should go back to the caller to ask about, not be overwritten or reported as a failure.

Today both the prepared-image WriteOutput and CopyWithResolution open an AtomicFile and finish with a plain Commit(), which renames over the target unconditionally. Any failure copies file.error() into the caller's FileError and yields WriteFailed. The existence check done earlier, IsExistingNonDirectory, is only a stat at planning time, so a race between that check and the commit replaces a file nobody agreed to lose. I am adding a mayReplace flag, defaulting to true so existing callers keep their behaviour, and passing it into Commit. I am also adding an optional taken out-pointer. When the commit fails because the name was taken meanwhile and the caller supplied taken, the temporary is discarded, taken is set, and the result is Ok. That way the caller can raise the overwrite question instead of reporting an error. If no pointer is given, it stays an ordinary WriteFailed carrying the file's error.

Sharing that ending in one Written helper keeps the two paths identical. IsExistingNonDirectory now takes an existing-entry description and treats an unknown look as something present. The link-following moves to a shared LinkWalk unit so AtomicFile and ByteFile agree. Tests should pin down three things: a file appearing before commit with mayReplace false leaves it untouched and sets taken; without taken the result is WriteFailed; and with the default flag the old replacing behaviour holds.